The city info dialog (TFormCity) gives the user no visible way to close it. It also opens at whatever size the layout happens to produce. It needs an obvious close control labelled 閉じる and a sensible initial size, so players can dismiss it without relying on the window frame or Escape.

Right now the TFormCity constructor fills a vertical layout with the title labels, memoCity, the radar and treasure labels, the bbCity player button and the two message labels. Nothing in it closes the dialog, and no size is set, so its dimensions come only from the layout. I'll add a btClose member next to bbCity in the header. It goes at the end of the same widget loop so it sits below the messages. I'll connect it to QDialog::reject, since closing this info view doesn't confirm anything. Then I'll call resize(417, 457) for a fixed starting size.

The editor dialog is getting OK and Cancel in a row with autoDefault turned off. A single close button here seems enough. I'm not turning off autoDefault, so Enter may probably trigger close. That's worth checking against any key handling the form does. A test should check that clicking the button rejects the dialog and that the starting size is 417×457.